Several source, test and benchmark files don't match the formatting style the rest of the codebase follows. Some lines run past the column limit. A few one-line function bodies sit on the same line as the signature. Trailing comments in the label and width test are spaced unevenly. As a result, running the formatter over the tree rewrites these files, and any later edit near them picks up unrelated whitespace churn. The files should be brought in line with the formatter's output so that it leaves them untouched. Behaviour and test coverage must stay exactly as they are.

The number-rule test file works as intended: the parameterised `NumericValue` and `NumberText` suites, the locale test and the `LabelsAndWidths` checks all express the right expectations. The problem is only layout. The `EXPECT_DOUBLE_EQ` with its streamed message is one long line, and so is the `TextCase` for `minus_infinite`. The `std::locale::global` call with its conditional runs over the limit. The `Values(...)` list packs cases unevenly after the opening parenthesis. `TEST_P(NumberText, WritesPlainDecimals)` keeps its whole body on the signature line. The trailing comments after the `itemColumnWidth` expectations use three or four spaces, so although they line up, they sit one column further right than the formatter's two-space alignment.

The cause is that these files drifted from the formatter's rules. Judging by how the other lines break, those rules are probably a column limit near the longest surviving lines, no short functions on a single line, and trailing comments aligned within a block. The same drift shows up elsewhere. `defaultItemName` and its test are one-liners. In `prepareProjectionInput`, the computed `index` and the `uncertainty` assignment are over-long. The `setText` call in `yearByYear` is too wide. The benchmark's `denseInput` call and the `setText` calls in `denseTables` are too wide as well.

I could hand-wrap only the worst offenders, or add suppression comments around the test tables to keep their hand-made grouping. I'd rather run the formatter over every affected file and accept its output. Hand-wrapping would drift again on the next edit. Suppression comments would spread exceptions through test code that doesn't need them. With a clean formatter pass, a formatting check can be trusted afterwards. The cost is that the `ValueCase` list gets re-flowed into the formatter's own bin-packing, which ignores any loose pairing of related cases that existed before. The test names carry the meaning, so that loss is acceptable.

The main risk is changing meaning while moving whitespace, so I'll look at a few spots closely. The ternary passed to `std::locale::global` must keep both branches and still pass `new CommaDecimals` to the `std::locale` constructor. Re-wrapping the comments on the `itemColumnWidth` lines must not merge them into neighbouring expressions or drop their explanation, for example the note that 1062.5 ties to the even neighbour. String literals such as `"\t-\n3\t.2"`, `"\r5"`, `"Item  3"` and `"%   "` contain blanks and escapes that are themselves under test. The formatter won't alter them, but I'll confirm they come out byte-for-byte identical. In the projection code, splitting the `index` expression across lines must keep its multiplication and addition order.

No other code should need to change for behaviour. Any other files the formatter touches in the same pass probably deserve the same review. It is worth checking whether the build or CI has a formatting check that would now pass. If there isn't one, adding it probably belongs in a separate piece of work.

No new test is needed, because nothing observable changes. The existing suites are the guard. Every `NumericValue` and `NumberText` case must keep its generated name and expected value. The locale test must still parse "1.5" as 1.5 and "1,5" as 1.0. The width checks must still expect 944, 2125, 8500, 1062, 531, 425 and 405. If they all pass unchanged, and the benchmark still builds, the reformat has stayed a reformat.